When Marlune is asked from outside to end, for example by a termination signal, while a startup error box is open, it exits with status 1. Every other ending asked for from outside exits with status 0. Such an ending should give status 0 here too, so that scripts and service managers see the same result each time.

Today the signal handler only writes a byte into `g_signalPipe`. The notifier on the read end drains the pipe and starts the `m_steps` timer, which closes boxes and windows step by step. Nothing records that this happened. So when startup shows the critical box for a folder that cannot be written to, or now for a lock name that is not a plain file, and a signal closes that box, `startProgram` still returns `Failed`, and `runProgram` cannot tell that case apart from a user pressing Ok.

I will set a plain bool, `g_askedFromOutside`, in the notifier's read callback rather than in `onEndSignal`. The handler must stay limited to the one write. The callback runs in the event loop, so an ordinary bool is enough. A small query function, declared in the header, exposes the flag. The `Failed` branch of `runProgram` will probably return 0 when the flag is set and 1 otherwise. That branch still needs a look. A test should write to the pipe, let the loop process it, and check that the flag turns true. It should also check both exit statuses for a failed start.